The tag display for a WMA file shows the header's Duration row as a raw count of 100-nanosecond units rather than as a readable time. It should read like a clock time, the way other durations do, so users can tell how long the file is at a glance.

The WMA page in the tag display is filled from the ASF header. Its Duration field is stored in 100-nanosecond units, and it is probably passed through as a plain integer. The existing test in TagDisplayTest, FlacAndWmaFilesWithoutPictures, only checks the Author and Title rows, so nothing catches the bare number. The fix belongs where the WMA rows are built. There the value should be converted to milliseconds and rendered with the same time formatting the display already uses elsewhere, rather than with a separate formatter. Which helper that is still needs a look. If the header holds a preroll, it probably has to be subtracted first.

The test fixture is a short file. The test should find the row whose Caption is "Duration", assert that it exists, and check that Value starts with "00:00:0". That is loose enough to ignore the exact length but would fail on a long raw integer. It should print the value when it fails.